When the adapters FASTA is wrong, segment-reads and tarno split stop with bare messages such as "Adapter names are not unique." that do not say which file or record is at fault, or why. A reads file passed by mistake as the adapters gets no message that points to the mix-up. An adapter set larger than the k-mer finder can take is not refused up front with a clear reason. simulate-reads accepts an adapter with no bases. Every such fault should name its file and record and say what is wrong, and the bad-input tests should pin that down.

Today the bad-input rows for segment-reads and split expect only the headline of an adapter fault: "X is an invalid base!", "Adapter names are not unique.", "Adapter sequences are not unique. Some of them may be reverse complements." A user with hundreds of barcodes learns that something is wrong but not where. The shared reader, ReadAdaptersFromFasta, is used by split and, through Eval::ReadAdapterFasta, by segment-reads, so fixing the message there fixes both. I want each fault followed by indented lines: "file:", "record: N (name)" and, where useful, "reason:". For a repeated name the reason points at the earlier record. For a reverse complement it names the record it mirrors. A sequence that is its own reverse complement, or an empty one, gets its own reason.

The k-mer finder only holds a limited number of adapter bases in total. Rather than putting that check inside KmerDeconcatAlgorithm, I give the reader an optional maxBases and have a MaxAdapterBases(algorithm) helper next to MakeFinder return kMaxKmerAdapterBases for "kmer" and nothing for the other finders. Split and segment-reads pass it in, so the refusal comes while the adapters are being read. It can then say what the files hold: the record count, the total bases and the longest record. Past the limit the reader only counts records. That is also how a reads file given as adapters gets caught: 50 simulated reads go far past the limit, and the message can ask whether a reads file was given as the adapters. simulate-reads has its own adapter reading, ReadAdaptersFile, and it has to refuse an empty adapter too. Otherwise its truth would list adapters that split refuses.

The tests need fixtures at the limit. The row expectation spells it out: at most 32768 adapter bases in all. 2048 adapters of 16 bases give exactly that, and making the last one 17 bases gives one more. Hand-writing these is impractical, so an Adapters helper in Inputs draws bases from a std::mt19937 with a fixed seed, so the files come out the same every run. It skips any candidate that equals its own reverse complement, or whose sequence or reverse complement is already taken. The counter only advances when a candidate is accepted, so the file never trips the uniqueness check by accident. The same helper makes a 384×48 set as an ordinary barcoded case that must pass. The reads fixture comes from simulate-reads with a fixed seed, moved into place, with its other outputs removed.

Edge cases to pin: exactly 32768 bases passes with the k-mer finder, 32769 fails, and 32769 passes with --algorithm align, since the limit belongs to one finder only. An empty record and a record of only blanks and tabs both end up empty once trimmed, and both must report "its sequence is empty" with the right record. Two nameless records must read "(no name)" and "has no name either" rather than showing an empty pair of parentheses. A palindromic sequence such as ACGCGT must be reported as its own reverse complement.

For segment-reads most rows match the full message, including file and record, since that output is short and predictable. The split rows check a distinctive prefix or tail of the same messages, because split runs through its BAM setup first. The 384×48 split runs at INFO level and should succeed. simulate-reads gets a row for "adapter without bases" with file and record.

Other rows in this table stay as they are. The seed and sizes should be commented so the reason for 2048×16 is plain.